The text-link and mail-to-link dialogs have a "Mouse over color" field, but whatever colour is picked never reaches the page. Its tooltip even says it is not written, so users pick a colour and nothing happens. Picture components have a related problem: their alt text is written, but current browsers do not show alt as a mouse-over tip, so the text users type for that purpose never appears. The link text should take the chosen colour while the mouse is over it and return to its own colour afterwards. Pictures with alt text should show that text when the mouse is over them.

Right now the Text_Link and Mail_Link builders write an anchor with onMouseOver and onMouseOut handlers that only set window.status, and wrap the link text in a font element carrying face, colour and so on. LinkTextFields::Gather collects face, color, size, bold, underline, text and status. It never reads mouse_over_colour_. The field spec tables for both links also have no entry for a hover colour, so even if the dialog sent one, the builder would have nowhere to put it. The Image and Roll_Img builders write alt and nothing else for the tip text.

For the colour, the handlers that already exist are the natural place. I add a statement to each one rather than putting a CSS :hover rule in the page head. Each component is built as a self-contained body, and the status handling already lives on the anchor. onMouseOver gains this.firstChild.style.color set to the hover colour, and onMouseOut sets it back to the empty string. The first child is the font element. An inline style colour overrides its color attribute, and clearing the style lets the attribute show again, so the link returns to its own colour without the builder having to repeat that colour. The colour lands inside a single-quoted JavaScript string inside a double-quoted attribute, which is the same situation as the status text. So the new field belongs with the kScript values, "hovercolor" in both kTextLinkFields and kMailLinkFields, and it gets the same escaping that turns it's into it\'s. The header comment listing the [script] values needs to mention the mouse-over colour too.

If hovercolor is empty, the handlers should stay exactly as they are today. The existing Mail_Link expectation with only an email given has to keep its plain status-only handler. In the field tables I place the new field after size in the text link and after color in the mail link. The dialog side needs Gather to write values["hovercolor"] from mouse_over_colour_. The tooltip and the class comment should stop claiming the colour is written nowhere.

For pictures I write a title attribute right after alt, with the same value and the same attribute escaping, so quotes become &quot; and non-ASCII becomes character references. I only do this when alt is non-empty. A picture with no alt text must keep its current output with no empty title, and the default Image expectation pins that. This applies to Image and Roll_Img, and Link_Img probably needs checking too.

Several unit expectations gain title after alt: the Image with alt "Logo", the Roll_Img with "Hi", the quoted alt "say \"hi\"", and "Bob's" in the script-string test. That last one shows the title keeps the apostrophe literally, because it is an attribute and not a script string. The integration tests that search the saved page for image blocks need title added in the same way.

New tests should cover a Text_Link with hovercolor #FF0000 producing both handler statements. They should also feed a Mail_Link a hovercolor containing an apostrophe, to prove the string stays closed. In the preview test, I set a link colour of #0000FF and a hover colour of red. Then I dispatch mouseover and mouseout events and read the computed colour of the link's first child before, during and after: blue, red, blue. I also read document.images['y'].title as "Bob's" and check that the console stays free of errors.